When the relay reads from a TLS proxy connection, it waits until the socket is readable, takes a copy buffer, and then reads. If the socket brought only TLS handshake messages (such as post-handshake session tickets) or only part of a record, the read keeps waiting for application data while holding that buffer. Idle TLS connections can therefore pin copy buffers indefinitely. The wait for readability should also not report "ready" over and over for a partial record. The aim is that a relay holds a buffer only while application data is actually there to copy.

Today `TlsLink::ReadSome`, unless it returns early, always goes through `Drive(Op::kRead, ...)`, which waits on the socket until OpenSSL yields application bytes or an error. The relay calls `WaitReadable` first, then builds a `CopyBuffer`, then `ReadSome`. A wakeup caused by handshake traffic or by part of a record leads into a waiting read while the buffer is held. `WaitReadable` also returns at once whenever `SSL_has_pending` is 1. That function counts unprocessed bytes, including an incomplete record, so after a read has already found those bytes insufficient the relay would wake straight away again.

I will give `ReadSome` a `wait` flag that defaults to true, so existing callers keep their behaviour. With `wait` false, I make one `Attempt` call. If it wants to read, the call ends with `asio::error::would_block` and zero bytes, and the relay loops back to `WaitReadable`, dropping its buffer. An error from the attempt goes through `ended()`, just as a driven read's error does. If OpenSSL wants to write first, I fall through to the normal `Drive`, because that case needs the write side driven. To keep `WaitReadable` honest I track a `starved_` flag on the link. Every read attempt clears it, and a read that ends in `SSL_ERROR_WANT_READ` sets it. `WaitReadable` then returns at once for a deferred error, for decrypted bytes (`SSL_pending > 0`), or for raw pending bytes only when the last read was not starved. Otherwise it waits on the socket. I prefer this to simply switching to `SSL_pending`, because raw bytes that no read has tried yet may still hold a whole record.

`ByteStream::ReadSome` needs to pass the flag through, and the relay must treat `would_block` as "continue". For tests, a count of taken copy buffers (`TakenNow`) lets a test open a TLS relay, have the server send only a session ticket or a split record, and check that no buffer stays taken while the relay waits. The same test should check that the data still arrives once the rest of the record comes.